Kelmora keeps everything in the folder it is started from: it reads profiles/ there and writes faults.log, end.log, WorkThread.log and Packs/. That works from a terminal, but a desktop-menu launch starts it in some arbitrary folder. It then finds no profiles and scatters its logs. I'd like a `--user-folder` option that makes Kelmora work in a fixed per-user data folder, created on first use, that can still see the installed profiles. The desktop menu should start Kelmora that way. If the folder cannot be prepared, the user needs to be told why. The window should also show Kelmora's own icon in the desktop shell.

Right now RunKelmora calls WorkerLog() as its very first statement, so the worker log is opened as a process static before the options are even parsed. Every other file the program touches is named relative to the current folder. The help text says as much: profiles/ for reading, and faults.log, end.log, WorkThread.log and Packs/ for writing. There is nothing that chooses that folder, so a desktop launch ends up wherever the shell happens to put it.

I want a per-user folder under $XDG_DATA_HOME/Kelmora, falling back to ~/.local/share/Kelmora, made on first use, with profiles/shipped linking to the installed profiles so the profile search still finds them. Computing that folder, preparing it and locating the shipped profiles belong in a platform helper. I plan to lean on programfolders (UserDataFolder, PrepareUserDataFolder, ShippedProfiles), and what exactly those do on a repeat run still needs a look. The profile search also has to descend into sub-folders for the shipped link to count, and the help text should say so. That part lives elsewhere and still needs checking.

The code suggests another approach: turn every file name into an absolute path. I'd rather change the current folder once, in EnterUserFolder, and leave all the relative names alone. That only holds if the switch happens before any file is opened. So WorkerLog() moves below the option handling and the folder switch, and faultlog::Truncate already comes after it. --help and --version still return earlier, so asking for the version never creates a folder. I use the error_code overload of std::filesystem::current_path so that a folder I cannot enter comes back as a reason string instead of an exception.

The edge cases are these. Neither XDG_DATA_HOME nor HOME names a folder. PrepareUserDataFolder fails. Entering the folder fails. In each case I print "kelmora: <reason>" to stderr, though a menu launch has no terminal to show it. I also raise a Russian error box through appmsg::Error, which needs a QApplication built just for that purpose, and then return 1. The app cannot carry on in the wrong folder, because it would write its logs wherever it landed. Without the option, behaviour stays as it is today: the current folder.

For the desktop side, QGuiApplication::setDesktopFileName("org.kelmora.Kelmora") lets the shell match the window to the menu entry. The application window icon becomes logoart::BadgeWindowIcon(). The logo is now painted in code instead of loaded from a Qt resource, and the monitor dialog uses the same badge icon, so the two stay consistent. The help text gains the option and its explanation. The README reference is corrected to "COM numbers", which should be confirmed against the README heading.

Tests should check that ParseAppOptions sets userFolder for --user-folder and still rejects unknown options, and that the help text lists the option. EnterUserFolder should be tested with XDG_DATA_HOME pointed at a temporary directory: it should land in <tmp>/Kelmora with profiles/shipped present. It should also be tested with both variables unset, where it should return false with the "neither XDG_DATA_HOME nor HOME" reason. Those tests must restore the current folder and environment afterwards. It is also worth checking that WorkThread.log appears inside the user folder and not in the starting one.